The toolset has orvseal for protecting credentials in a keystore file, but nothing else for working with a keystore afterwards. Users need a companion command, orvcred, with check, reveal, rekey and genkey subcommands. It should let them see which credentials are plaintext or unreadable with their key, print one value, move everything to a new key file, or create a private key file. Each outcome needs clear messages.

The message header lists numbers for orvseal's conditions, up to kMsgNotRegularFile at 0x20009113, and each number pairs with a catalogue text. For the new command I add a block in the 0x92xx range: a usage text, and messages for a value this key cannot read, plaintext found, rekeyed, key created, file already exists, an orvcred.keyfile entry that cannot be parsed, and everything protected. I keep the convention already used in the header. The high bits mark severity: 0x2000xxxx for errors, 0x1000xxxx for warnings, none for plain information. A trailing comment names the numeric and text inserts. Each catalogue entry needs a text whose {t1}, {t2} and {n1} match those comments.

The unparsable-keyfile message matters for behaviour. orvseal's key choice is being moved into a shared chooseInitialKey, so that every reader of a keystore follows the same -sf, then environment variable, then orvcred.keyfile, then default order. A broken entry must not quietly fall back to the built-in key. Tests should check that each number resolves to its text. They should also check that genkey reports kMsgFileExists rather than overwriting an existing file.